Reading a feature block from a parameter file currently accepts any ninputs short of INT_MAX and any non-negative nraw. A corrupt file can therefore ask for an enormous feature list that is allocated before its entries are read. Sizes beyond what a description may declare should be rejected up front as bad sizes, and the header comment should say so.

Today feature_read_paramfile reports FEATURE_BAD_SIZES only when ninputs is negative or INT_MAX, nraw is negative, or the count or entries are out of range. The INT_MAX guard exists only so that ninputs+1 fits in an int. The list of ninputs+1 entries is allocated from the scalars before the features block is read, so a bogus ninputs near INT_MAX still allocates a huge vector. nraw is checked only for being negative. I'll reuse MAX_INPUT_COUNT, the limit on inputs a description may declare, as the upper bound for both ninputs and nraw. The shared list reader gets a "most" argument, so window_read_paramfile keeps its old INT_MAX guard by passing INT_MAX - 1.

The header comment has to describe the new rule: a negative ninputs or nraw, either one above MAX_INPUT_COUNT, a bad count or a bad entry. In every one of those cases *pfeatures is NULL. read_cluster_set needs the same bound on ninputs. Tests should check three things. Exactly MAX_INPUT_COUNT is accepted. One above it returns FEATURE_BAD_SIZES before any allocation. An nraw above the limit also fails.